Measurements live only in memory and in the block log. Nothing ties them together as one experiment that can be started fresh, opened again later, saved under a new name, or picked from recently used files. Without that, a session's points are hard to keep and to come back to. The tools menu should offer new, open, save-as and recent experiments.

Today the constructor builds the run store, the sweep recording and the block logger, then the tools menu. Nothing owns an experiment file, so runs and logged rows go nowhere lasting. I want one owner, an experiment keeper built from the form and Runs, that keeps its file in step with both. It hears the logger through callbacks: when a log starts it gets the path, and for each block line it gets the row. That way I don't have to teach the logger or RunStore about files. The keeper has to exist before BuildToolsMenu, because the new menu items (new, open, save as, and a recent submenu of five entries) will probably refer to it.

The form shows the experiment once at start and again on the keeper's OnChange, so the window matches whatever file is in use. The header needs the new menu items and lazily made open and save dialogs. The VCL layer needs QtFilter to convert dialog filters, and TEdit needs an OnChange that fires only when the text really changes, from typing or from code. A test should check that a logged row reaches the experiment. It should also check that opening a file refreshes the display, and that TEdit::OnChange does not fire when the same text is set again.